Small PNG images inflate more slowly than they need to. The inflater is fed the compressed data in pieces even when the whole stream is small. Each call then starts a fresh output buffer, and matches that reach back into the previous call's output go through zlib's slower window path. Small images should inflate in a single piece, so that decoding stays fast.

Today `inflateRows` calls `inflateThrough` with only the chunks, a reader and the outcome. This happens in three places: the measuring path when there are no rows, the first decode, and the retry after the pixel buffer is allocated. Nothing passes the stream's expected length down, so the inflater always starts with the fixed first input piece. It can never tell that the whole stream would fit one output piece. I am threading `expected` through `inflateThrough` into the inflater, which can then feed everything at once when both the data and the inflated length are small. The alternative is to shrink or grow the fixed piece sizes, but that would hurt large streams, where big input pieces leave zlib-ng holding tail memory.

`shape.expected` is signed, and a negative value means the length is unknown. I map it to UINT64_MAX, a length no real stream has, so it never passes the size check. The expected length only sizes the pieces: a wrong value costs speed, not correctness. All three calls need the argument, and so do the template overload and other callers elsewhere, which still need a look. A test should check that small and unknown-length images decode the same as before.